The game's logic is hard to test today. It reads time, flips the screen and draws random numbers directly through the windowing toolkit and the C library, and the per-frame steps for balls, bricks, level loading and the laser have no shared declarations. Tests need to drive the frame logic and level loading without a window, with controllable time and randomness, and with documented failure behaviour for bad level packs.

The header currently ends after declaring the shared PlayField field and FrameClock frameClock. Outside code can reach the state but not the operations. There is also nothing between the logic and GLUT, so the time source, the buffer swap and the random generator are fixed. I want to declare readClock and swapBuffers as function pointers. The shell can aim them at GLUT and tests can aim them at fakes. I considered wrapping the toolkit in a class, but plain pointers are the lighter choice and fit the free-function style of extern globals. Randomness goes through one pair, seedRandom and drawRandom, so a test can seed it. loadLevel seeds it from the clock, so a test that controls readClock also controls the draws.

Next I declare the operations, grouped by the unit that owns them: level.cpp, balls.cpp, bricks.cpp and laser.cpp. Comments record contracts a test should pin down. A pack that cannot be opened prints "Cannot open levels file.\n" and exits with status 1. A format error prints what and where, returns false and leaves the field unchanged. updateBricks begins by setting levelCleared. The laser steps run after the brick pass in the listed order. Those .cpp files probably need to match these signatures.